The table-copy text for each screen (factor tuning, history layers, history periods, review records, alerts, positions, shadow rows) is assembled in one shared helper that knows every panel's rows. I want each panel to own how its own copy text is built. That keeps the row pairing in one place per screen, so adding or changing a table doesn't mean editing a central catch-all.

Today the factor tuning panel includes the shared table_texts header, and other panels call table::TableTexts functions such as layers, periods, recordEntries, positionEntries and alerts for their copy sources and sorted entries. So the knowledge of which snapshot data pairs with which row type lives away from the panel that paints those rows. For the factor panel, I give FactorTuningPanel its own tableText(snapshot). It pairs effectiveness::factorInsights with effectiveness::factorEvidence by index. It stops at the shorter of the two so a length mismatch can't index out of range. It then passes the entries to FactorInsightRow::table().text, and the include goes away.

The entries hold pointers into the insights and intervals vectors, which are locals. text() has to consume them before the function returns, and returning its result by value does that. The other panels get the same treatment, including ReviewRecordsPanel capping at kMaxRows. Whatever builds the factor copy source, and any other remaining TableTexts callers, still need a look before the shared helper can go. A test should check that the copied text matches the painted rows and that mismatched vector lengths stay bounded.